When the HDMI receiver keeps failing, signal detection handles it unevenly. A timings query that fails for an unnamed reason is retried every second forever. Each failure prints a line, and a stop request has to wait out the sleep. Subscription failures are never counted in the video stats that the device manager reads. The subscription and event-dequeue retries also share one back-off state. Every detection call should count its failures and back off with growing pauses that a shutdown can cut short. It should report once per pause, naming the call and the run's failure count.

Today run_detect_format keeps a single RetryPacer for both the event subscription loop and the VIDIOC_DQEVENT retries. The subscription loop reports through pacer_failed and tell_detection_failures, but it never calls video_stats_failure, so those failures never reach the device manager's counter. tell_detection_failures only prints when more than one failure has gone untold, and that number is a count since the last report, not the length of the run. The unlisted VIDIOC_QUERY_DV_TIMINGS failure takes a path of its own. It calls perror and video_stats_failure, then a plain sleep(1), then continue. That means a line on every attempt, a pause that never grows, and a second that should_exit cannot shorten.

The query path needs the most care, because nothing else paces it. After a query failure that report_query_failure does not claim, the loop goes straight back to the query without waiting for an event. Its pause is the only throttle. If it used the pacer's usual first step, it would hammer the receiver harder than the current one-second sleep does. So I will keep a floor of one second on its first pause and let later pauses grow from there. Probably pacer_failed doubles whatever pause_us holds, so raising pause_us after the first failure should give one second, then two, up to the pacer's longest. The other two calls are paced by events or by startup, so they keep the usual first step and pass zero as the floor.

Rather than copy the count, report and pause sequence three times, I will write one helper, detection_failed. It saves errno first, because video_stats_failure and the pacer may clobber it. It counts the failure, asks pacer_failed whether a report is due, applies the floor, and on a due report restores errno for perror. It then prints one line naming the call, pacer->failures as the run's count, and the next pause in milliseconds. Last, it calls pacer_pause with should_exit, so that shutdown cuts the wait short. That replaces tell_detection_failures, which I drop, and its count > 1 gate goes with it. Each call also gets its own pacer, so a long subscription run no longer leaks into how the dequeue path backs off.

Success handling has to follow the split. The old pacer_succeeded after the subscription loop goes away, because the subscribe pacer is never used again. The query pacer is reset once a query ends without looping back, whether the timings came or the failure was one the receiver names. The event pacer is reset after a good dequeue. The shared count passed to pacer_succeeded is just an out-parameter there.

Outside this file, the trigger sweep test lists VIDIOC_SUBSCRIBE_EVENT among calls it does not sweep. That entry needs a comment saying the subscription happens once, before any trigger could be pulled, and that its retries are tested separately.

The tests should pin down several things. First, two EIO failures of the query produce exactly two report lines, "1 failures in a row, next attempt in 1000 ms" and "2 failures in a row, next attempt in 2000 ms", with two perror lines. The stats must show at least two failures, and "Active width" must be reported only once, after the good timings arrive. Second, with the query failing without end, SIGTERM sent after the second report must end the process within 2 s with status 0. Third, three subscription failures must be counted and reported with the usual back-off, reaching "3 failures in a row, next attempt in 400 ms". After that a source change must still be followed.